When a teacher points the program at a binary file, such as an executable, it reports that the first line is longer than 128 bytes. That is misleading. It should say plainly that the first line is not a results line, so the teacher sees the wrong file was picked.

Today ReadScoreLine asks lines.Next for the first line with ScoreLineLimit. A binary blob has no early line end, so Next throws its own error before the score header is ever checked. That error is probably the too-long one, which the BinaryFile test currently expects. A related case is a last line with no line end: Next throws CutLine at once, so such a file is never judged on its content. I want any failure while reading line 1 to be reported as NotScoreLine at line 1, while an empty file still gets Empty and the UTF-8 check stays as it is.

A cut line should not abort the read early. Instead, Next returns the accumulated text and sets a cut_ flag behind a Cut() accessor. Parse then throws CutLine at lines.Number() after the blocks are read. That check has to come before the used == 0 early return, so a file with no blocks still fails. The test case should pin BinaryFile to "первая строка — не строка результата" at line 1.